When reading the movie fails partway through a chunk, the converter still writes a picture for it: a picture chunk that was applied only in part, or a repeat of the last picture for a chunk it could not read. These frames are not in the movie. After a read error, only frames the movie really holds should come out, and the read error should still be reported.

At the moment, in handle_chunk, a CHUNK_DELTA cut short by a read error only drops its "cut short" message, because the read error is reported after the run. The picture itself still goes on to be shown. The generic path behaves the same way: when fewer bytes than head.length come in, it reports the cut through report_cut, and a CHUNK_REPEAT still calls show_picture. With movie.error set, the shortfall is not the movie's shape. It is where reading stopped, so the picture half written by apply_delta_chunk, or a repeat, describes nothing in the file. Fault injection on fread targets the movie's reads.

The fix is to check movie.error as soon as I know the chunk is incomplete and return false before anything is shown. A cut at the real end of the file, with no error, keeps its message, and the delta still reports "outside the picture". I will switch the short-chunk report to report_damage, which still needs a look to confirm it words this case correctly. The fault test should add large random pictures and a long sound chunk so that reads are cut in the middle, plus a header laid out like repeat chunks. It should then require that every frame written matches the reference.